The Program menu can only read or write the whole radio. Users want a "Write changes to radio…" command that sends only what they edited and lets them look at the changes before anything goes to the radio. This matters because a full write is slow and sends every setting even when only one was touched. The same menu should also get "Compare…" and "Restore points…" entries.

This registration function maps each window name to a factory that builds the form around the shared RadioDocument. Whole-radio read and write are registered under kCommRead and kCommWrite, and the setup and file dialogs follow. The menu handler opens windows only through these names with reopenWindow or openWindow. So a new change-only write window stays unreachable until it has a name in the window-names header, a factory entry here, and a menu branch for Prog_write_changes. I register Form_write_changes next to the full write, following the same lambda pattern and capturing doc by reference.

The preview and the end reporting live in the form itself. The transfer base gets an afterFailure hook and an ownEndReports flag so the form can print its own completion text. The header for Form_write_changes has to be included here. Compare and restore points get names and menu branches, but I don't register them in this function, so I still need to confirm whether they are registered somewhere else. A test should check that the Prog_write_changes menu command builds and reopens this window against the current document.